On the Urano printer, a state character spoiled on the line currently reads as an ordinary "unknown state", the same as a state the printer really reports but the driver has no name for. A spoiled answer should be read again or reported as unreadable, so callers can retry it and stop working around it themselves.

Today `Estado` sends "23", passes the answer straight to `urano::EstadoDoCaractere` and stores whatever comes back. The state answer has no check byte, so a character spoiled on the line becomes `estDesconhecido`, just like a real state with no name here. Because of that, `FechaRelatorio` loops up to three times while the state stays unknown. My plan is to ask again once, but only when the first character is unknown. If the second answer names a state, I use it. If both answers give the same unnamed character, it is the printer's own, and I return `estDesconhecido`. If they give two different unnamed characters, I throw `EVornECFSemResposta` and put both bytes in hex in the message.

With that, `FechaRelatorio` can drop its own loop and rely on `LeFiguraComTentativas`, which probably retries on that exception; that still needs a look. Tests should cover four cases: a spoiled character followed by a clean one gives the right state, two different unknown characters raise, the same unknown character twice returns unknown, and `FechaRelatorio` still closes an open report.